The tests that put messages on the send queue build their own SMS-SUBMIT instead of using what SendSMS builds, and the copies have already drifted: one leaves out MR, PID and Tries. If the real send path changes, the tests would go on checking a message the program never sends. Tests should queue exactly what SendSMS queues.

Right now SendSMS resolves the centre, falling back to engine::serviceCentre() when sca is empty. Then, for each piece from textPieces, it fills a TPDUSend inline: Tries 0, the SCA, FirstOctet 0x11, MR 0, the DA, PID 0, DCS 8, VP 0xA8 and the piece as UD. Two test fixtures repeat that by hand in their queueSend helpers, and the second one sets only some of the fields. I want one place that builds a single message. Both SendSMS and the tests should call it. I'm making it a static member of TEasyLinkCtr because building the PDU needs neither the channel nor any controller state, so tests can call it without setting one up. It takes sca and da as they are. The empty-centre fallback and the splitting into pieces stay in SendSMS, because that is where they belong and because the tests pass explicit centres.

In the header I only need a forward declaration of TPDUSend. I should still check that std::unique_ptr is available there, probably through <memory>. The doc comment says text longer than one message is cut, and I need to confirm SetUD really does that before I leave the wording in. Both fixtures then reduce to one QueueSend call. A test should check every field the helper sets, so that SendSMS and the tests can't drift apart again.